When an object or a pin is dragged with Drag Connected Tracks on, the release should move exactly the track ends that the drag preview showed following the pads. The release currently works out that set afresh, so the result may not match what the user watched during the drag.

Today, objectRelease calls FollowingTracks::gather a second time at release and clears tracks_ before moving anything. It then runs both the pinnedPadsOnBoard check and followPins on that fresh list. PinTool::pinRelease re-gathers the same way. The preview, though, comes from whatever tracks_.arm gathered when the drag began. If gather gives a different answer at release, the preview and the outcome disagree. That could happen if the option or the board changed mid-drag. I want the set gathered at arm time to be the one and only source.

So FollowingTracks keeps the full PinnedPoint list, not just the point numbers, and exposes it through pinned(). Both release paths read from it. Because pinned() returns a reference into tracks_, tracks_.clear() has to run after followPins. Otherwise the list would be empty when it is used. The binary search in draw now compares on PinnedPoint::point. A test should change what gather would return between arm and release and check that the tracks that move are the ones the preview showed. It should also check that the off-board rollback still leaves those tracks unmoved.